While a cell is being edited, keys the editor does not consume, such as Shift, Ctrl or a dead key, propagate up to the grid. The grid then handles them a second time and sends them back to the editor. Such a key should reach the editor once and stop there.

Today `DelegueGrille::eventFilter` runs `traiterTouche` on each key press aimed at the editor while `m_transfertTouche` is not set. If it doesn't take the key, it returns false so the editor gets it. When the editor ignores the key, Qt passes the same event up to the parent, which is `Grille::keyPressEvent`. That function treats every key arriving while `m_editeur` is set as one meant for the editor: it runs `traiterTouche` again, sets `m_transfertTouche`, and forwards the key. So a key the editor already left is processed twice and bounced back. The grid needs a way to recognise that propagated event.

I'll have the filter remember the exact `QKeyEvent` pointer it let through. The grid's `keyPressEvent` returns immediately when it sees that same pointer, or while `m_transfertTouche` is set. A plain boolean could wrongly swallow a different key that is sent straight to the grid. Matching the identity only catches the propagated event. The pointer is only compared and never dereferenced. It must be cleared on every grid key press and on every release, in both the filter and `keyReleaseEvent`, so a stale value cannot match a later event. Auto-repeat produces fresh events, and each one resets the pointer. A test should check that a modifier pressed in the editor is not handled by the grid a second time. It should also check that a key sent directly to the grid during editing is still handed to the editor exactly once.